When a save is interrupted, its cleanup deletes every unmarked backup file left beside the target. Older versions left their backups unmarked even after the copy was whole and the file had started being overwritten. Such a file may be the only intact copy of the user's data, so it must not be thrown away blindly. It should go only once it is clearly redundant.

Today removeStale builds two prefixes, one for Role::Temporary and one for Role::Backup, and unlinks any leftover named by either prefix plus the random part alone once openLeftover shows no save holds it. This rests on the belief that an unmarked backup was stopped before the file was touched. That belief does not hold for files an older version wrote. Such a version left backups unmarked after the whole copy existed, so deleting them can destroy the last good copy. My fix is to stop the backup prefix from meaning "possibly half-written". Save::makeBackup will write the copy under the temporary prefix. StoppedSave::markedPath will then splice the backup word in at rename time, so a name with the backup prefix always arrives whole and marked. With that in place, removeStale only needs the temporary prefix. prefix() will build names from kStart plus kBackupWord, so markedPath can insert the word at the right offset.

An unmarked backup-prefixed file is then by definition an older version's. StoppedSave::findIn has to accept it even without a mark. It should never offer it as the stopped save, and should unlink it only when its digest matches the target's. The test should show the killed unmarked backup surviving writeAtomically and a find. It should also show the backup removed by find once its content equals the file.